Some of the app's plain message dialogs do not use the app's own wording. The settings-failure warning and the About box take GTK's stock OK button, whose label follows the system locale, so on a non-Chinese desktop a Chinese alert can end with a foreign "OK". Other alerts in the app add a "好" button themselves, but each call site builds and tears down its dialog in its own way. Every alert should show our button texts whatever the locale, and should behave the same: plain text, the right parent window, the first button as default, and the dialog cleaned up once answered.

In this file, `SettingsWindows::alert` and `about` both call `gtk_message_dialog_new` with `GTK_BUTTONS_OK`. They connect `gtk_window_destroy` to "response" and present the result. The button label there comes from GTK's translation, not from us, and that label is the visible mismatch. The alerts in the delegate and in `showAlert` already add "好" or caller-supplied titles through `Gtk::MessageDialog`. Each of those copies its own hide-then-delete-on-idle dance, and the wording of that dance differs slightly from one site to the next.

I want one shared helper that every site calls. It takes a parent window, a message type, the message, the detail, a list of button titles, the default button's index, and a callback that receives the index of the button pressed. It returns the window so that callers can set a title, register it with the application, and present it. Patching only `GTK_BUTTONS_OK` here would fix the label but leave four hand-rolled lifetimes. Answering with a button index instead of a `Gtk::ResponseType` also lets the account-switch prompt test `button != 1` in place of `ACCEPT`, and lets `showAlert` test `button == 0` without any casts.

This file holds raw `GtkWindow*` pointers. `openSettings` has no parent at all and passes nullptr. For `about` I only wrap the parent with `Glib::wrap` when it is non-null, so a missing parent stays null. Both callers pass a null callback, so the helper must accept that and still close and free the dialog. The private `alert` member then has no callers, and I drop it from the header as well. Both texts stay plain and are not read as markup, which matters because error messages may contain angle brackets. The startup alert still needs its "Marrowfinch" title and must quit the app from the callback. The caller sets that title on the returned window.

A test should open the About box and the settings failure alert and check that each has a single button labelled "好", whatever the locale. It should also check that answering the alert destroys it and that the callback gets the right index. In the same spirit, the folder panel's buttons should read "使用此文件夹" and "取消" rather than GTK's localized labels.